The track list's row colour test needs to include Qt widget headers ahead of the editor headers, and then the curve code probably stops compiling because its slab storage member is called `slots`. The curve code should build whatever order headers are included in, with no change in behaviour.

`Curve2` keeps its points in slabs. Each `Slab` holds a `std::unique_ptr<Slot[]>` named `slots`, plus `capacity` and `used`. `AddSlab` allocates it, `NewPoint` hands out the next cell, and `SetCurve` writes runs straight into it. Qt usually defines `slots` as a keyword macro. Any translation unit that includes `<QWidget>` before the `Curve2` header, as the new track-list test does, probably sees the member name expand to nothing and fails to compile.

I could turn Qt keywords off project-wide, or require a particular include order. Both are fragile and reach well beyond this class. Renaming the member to `cells` is local and cannot clash again. The header's struct and the three uses in `AddSlab`, `NewPoint` and `SetCurve` all need the new name. I should search for any other users of the member. Nothing about allocation or layout changes, and the `sizeof(Slot) == 16` assertion stays as it is. The test that pins this down is simply that the colour test builds with Qt included first, and that the existing curve tests still pass.